The save rules for orders, floor documents, vouchers and customers each name their "can this be saved" check and their save function differently: WhyNotSaveable, SaveOrder, SaveFloorDocument, SaveVouchers, SaveCustomer. Callers should use one naming across these rule namespaces, so the order rules need renaming to match.

In rules::orders the header declares WhyNotSaveable(const OrderDocument&), which returns the refusal text or an empty string. It also declares SaveOrder(sql::Connection&, const OrderDocument&), which does the whole save in one transaction. The floor, voucher and customer rules repeat the pattern, but each save function carries its document kind in its name. The namespace already names the document kind, and the parameter type tells the overloads apart. So I am shortening these to RefusalOf and Save everywhere, not inventing a different suffix for each kind. Because the arguments differ (OrderDocument, FloorDocument, VoucherSave, CustomerEntry), overload resolution keeps them distinct, and the namespaces keep them distinct as well.

Behaviour does not change: the bodies stay as they are and only the names move. The voucher Save calls RefusalOf internally, so that call has to follow the rename. Every caller has to be updated too: frmPurchaseOrder::btnSave_Click, the rule tests, and probably other windows that call the floor or customer saves. Those still need a search before I finish. The existing tests, such as WhatIsRefused and the save cases, should keep passing unchanged under the new names.